Scanning a large content tree runs folder by folder on one thread, and this makes big sites slow to scan. The scan should be able to walk separate subfolders on worker threads. Its findings must stay the same as a single walk's, both in order and in level: per-folder checks settings still apply, errors are still counted, and the warning output does not change with the thread count.

Right now push_diagnostic works out a finding's level from the code and the path, then does all the reporting at once. It bumps per_code, renders the text and appends it to the shared warnings or errors. If a subfolder walk on another thread pushed into the run's collector, the output would interleave in whatever order the threads finish, and the shared maps would be touched from several threads at once. I want each walk to have its own collector that stores findings instead of reporting them. For that I add an optional held vector to Diagnostics. When it is set, push_diagnostic still decides the level, because the walk has the settings. It writes that level into the diagnostic, counts errors, stores the diagnostic and returns before per_code or rendering.

Later, report_held replays the stored findings through push_diagnostic on the main collector in the walk order that gather rebuilds. Since the level is already stored, it is not looked up again. The holding collector copies site_checks and only the folder_checks entries for the folder and each parent of it. Those entries are the only ones that can decide a level below it. Copying every folder's entry would waste work across hundreds of walks. The parent loop needs a guard for a root path whose parent is itself. The holding collector is also quiet. A test should check that folder-level overrides still apply inside walked subfolders, and that the warning order and error_count match a single-threaded scan.